A failed or interrupted conversion into an existing file leaves that file damaged: output is appended or cut back in place. The old file should stay exactly as it was until the new output is complete. A partial new output should not be left behind.

The FileSystem interface is moving from openForAppending(path, created) to openOutput(path). openOutput returns a PendingOutput that writes a new file in the same folder and puts it in place only on commit. If the output is destroyed without commit, the new file is removed. OutputFile::empty goes away with this, since nothing is cut back any more. This wrapper forwards most calls to files_. Today it forwards openForAppending together with the created flag, so it has to forward openOutput instead. Forwarding keeps the staging, the symbolic-link refusal and the "Cannot delete" / "Cannot write" messages owned by the wrapped file system, not reimplemented here.

I also forward canOverwriteOutput, so that the wrapper answers as the files it wraps. That call decides whether an existing output may be replaced, so it should not differ from the inner file system. Other implementations already have the same change.

A test through this wrapper should pin down three things. An existing output keeps its bytes until commit. An output dropped without commit leaves no new file. canOverwriteOutput agrees with the wrapped file system.